When a slider editor is given an integer outside its slider's range, the slider clamps but the number box and the reported value keep the out-of-range number. The three then disagree. All of them should show where the slider actually stands, and the host should hear about the corrected value.

Today `koSliderValue::setIntValue` stores `v` in `value_`, pushes it into `slider1_`, and writes `QString::number(v)` into `txtNum_`. `slider1_` keeps to its own range, so a value past the end leaves the slider at its limit while `value_` and the box carry the requested number. That is how `IntValue()` can report 150 while the slider sits at 100. The fix is to read the slider back after setting it and treat its position as the truth. When the position differs from `v`, I set `value_` and the box from that position and emit `Change()` so the host learns the value it really has. When it doesn't differ, I keep the current text path. I'd rather read back than compute the clamp myself against the slider's minimum and maximum, because the slider already decides this.

For the test, the existing slider editor case gets an extra step. It sets the value to 100, clears `change`, then sets 150. It expects the slider at 100, the box showing "100", `IntValue()` equal to 100, and at least one change. The check is "at least" because the slider itself may also raise a change on the way.